When a BASIC program jumps out of an inner FOR loop and a later NEXT names an outer loop's variable, the interpreter still closes the innermost FOR. NEXT should use its named variable to pick the right loop when an inner loop was abandoned. Today the parser discards that name, so it cannot be used.

Today parse_next steps over an optional identifier after NEXT and returns a simple statement of kind Next with no fields. The comment in this header lists Next among the field-less kinds. Because the name is thrown away, execute_next has nothing to compare against the loop stack. I'll add a NextStmt holding a VarRef, with an empty name when NEXT names no variable, and drop Next from the field-less list in the comment. The parser fills the VarRef from the identifier and still skips reserved words, so "NEXT to" stays plain "Next". Block matching still never checks the name. It only matters for choosing the loop when an inner FOR was abandoned by a jump.

Other places have to follow. execute_next takes the statement. The dispatcher casts with stmt_cast<NextStmt>. The dump prints var=. The grammar tests expect "Next var=i" for both "NEXT i" and "NEXT i, j", while "NEXT" and "NEXT to" still print just "Next".